A settings file with many mistakes gets one error line per mistake. A file with tens of thousands of unknown keys buries the terminal under that many lines. Reading a file should report the first few errors and then one line that counts the rest.

A second problem is in the aligned key/value listing. It writes keys and values exactly as given, so control bytes or other unprintable characters from a file go straight to the terminal and throw off the columns. Those fields should be made printable before they are written and aligned.

Right now `ReadSettingsFile` loops over every `FileError` in `parsed.errors` and reports each one with the file name in front. It has no cap, so the output grows with the number of errors in the input. A file with 75,000 unknown keys gives 75,000 lines, and that helps no one. The settings library will soon have `ErrorLines`. It returns the first `kErrorsShown` messages and then a line like "... and 74,980 more errors". I'll loop over that and keep the file-name prefix. The early return on an empty `parsed.errors` is unchanged, so the success path behaves as before. The count still uses the real number of errors, not the truncated list.

`loadText` currently returns its own `LoadedText` struct, an optional text plus an error string. Callers have to know that an empty optional means "read the error". The CSV reader is being moved to `protocol::Result` and `Failure`, so this file should use the same types. A missing file becomes `Failure::Kind::System`, because `strerror(errno)` describes a system failure. The over-size check against `settingsfile::kMaxFileBytes` becomes `Kind::Invalid`, because the file opened fine and its content is the problem. The messages stay exactly as they are, and the caller still reports only `failure().message`. The kind just records what went wrong. I need to include `protocol/Result.h`. The anonymous namespace already does `using namespace korvel::protocol`, so `Result` and `Failure` need no qualification.

`PrintAligned` writes raw keys and values, and values can come from a settings file, for example trip text. I'll pass both through `protocol::PrintableText` before writing them. The width has to be measured on the printable form, because escaping changes the length, and measuring the raw form would misalign the columns. So I'll convert each row once, store it, take the maximum width over the converted keys, and then print from the stored copies. That makes the loop a little longer, but measuring and printing use the same strings, and each row is converted only once.

Edge cases: if there are exactly `kErrorsShown` errors, no summary line appears, because `ErrorLines` only adds one when the count is strictly greater. When exactly one error is left over, the wording must be singular. In `PrintAligned` a converted key can be longer than its raw form, but the padding expression `width - key.size() + 1` uses the converted sizes, so it never underflows. Other callers of `FileError::Text` loops, such as `OpenSettingsFile`, are moving to `ErrorLines` too. I should still check for any remaining per-error loops.

Tests should check these things:
- A file with more errors than the cap reports exactly the cap plus one summary line, and the count uses thousands separators.
- Missing and oversized files still produce their existing messages.
- A key or value containing a control byte prints in printable form, with the columns lined up on the printable widths.